When an operator tempbans or permanently bans a player who is in the middle of a trade, the trade is not ended. The banned player's record is saved, sent a disconnect order and loses its account name, but its trade partner still points at it. The partner is left in a trade that can never finish and may be told they are busy when starting a new one. A ban should end any trade the target is in, the same way leaving does. The partner should get the trade stop and their inventory back, and the target's file should be saved after the trade is gone.

Today the tempban and permanent-ban branches of ChatArea::RunCommand each do the same three steps. They call ctx_.SaveUser on the target, broadcast the notice and send SendDisconnectOrder, then call ClearAccountName. Nothing looks at tradePartnerId_. So a banned trader's partner keeps a live tradePartnerId_ and the banned record keeps one too. ChatArea has no handle on trading at all. Its constructor takes only the context, InventoryControl and DododuzArea, so it first needs a TradeControl reference. Every place that constructs ChatArea has to pass the trading area in, and I still need to find and update those call sites.

I'll pull the shared steps into one private helper, RemoveAccount(target, code), that both ban branches call. It stops the trade when tradePartnerId_ is non-zero, then saves, then sends the disconnect order, then clears the account name. StopTrade runs first so the save happens after the trade state is reset, and probably after any inventory resend. The name is cleared last so the trade stop still works on a logged-in record. I prefer a helper over pasting a StopTrade call into each branch because the steps have to stay in this order, and any other command that removes an account can call the same helper. The broadcast stays where it is, before removal, and uses ShownName while the name is still set. The header needs protocol_constants.h for DisconnectCode.

For edge cases, a stale tradePartnerId_ whose partner is gone or now trading with someone else is handled inside StopTrade, which only recurses into a partner that still names this player or has no partner. Tests should check four things. A ban during a trade sends the partner tradeStop and leaves them free to start a new trade. Both ban kinds behave the same. A ban with no trade still saves, disconnects and clears the name. A stale partner id does not break another player's ongoing trade.